Every request the web view makes for an embedded page file decompresses that file again. Some files are requested twice, because a preloaded answer from a custom scheme is not reused. Start-up is slower than it needs to be. Each file should be decompressed only once, with the same answers as now.

Today serve_asset looks the path up with find_asset, decompresses the body and pairs it with its mime type, and the request handler calls it on every request. The web view asks for some files twice, so the work is repeated. I can compute every answer once: serve_all walks the table and stores serve_asset of each entry, in order, in a vector beside the table span. find_answer then reuses find_asset, so it keeps exactly the same path rules. It turns the returned pointer into an index by subtracting table.data() and lends out the answer held in the stored optional, or nullptr. A per-path cache filled lazily would be another option, but it would need locking on the request path, and an eager table built in one pass is simpler.

An entry whose serve_asset gives nullopt must still come back as nullptr. Root and malformed paths also have to match serve_asset. The caller builds the config on its worker thread, and GTK starts alongside it. A test should compare find_answer with serve_asset, body and mime, for every table path, the root and several paths outside the table.